Several source files around the parameter code have lines that run past the project's column limit. The affected spots include the per-type text and binary conversion helpers, the range and legality checks with their error reports, and the file-parameter stream loading and binary reading code. These long lines make side-by-side review awkward and show up as noise whenever the formatter or line-length check runs. I want these files brought within the limit in the project's usual wrapping style, with no change in behaviour, messages or binary layout.

The code itself is fine. The problem is only its layout. In this file the int `FromText` helper is written as a one-liner that runs too long. So do the `Read` signatures for `unsigned int` and `std::string`, the out-of-line definition of `ZQPODParameter<T>::InRange`, and several `ZQGlobalErrorHandler.Error` calls inside `IsLegalValue`. One of those `Error` calls, the invalid-illegal-range report, is already wrapped, but at a different break point than the formatter would choose. The file-parameter source has the same issue in `ReadList`, `LoadStreams`, `LoadDefault` and `ReadBinary`.

These lines were probably written before the column limit was enforced, or edited without rerunning the formatter. I don't want to reshape the code to make it shorter, for example by renaming parameters or adding helpers. The narrowest fix is to rewrap each line the way the formatter would. Parameter and argument lists break after a comma, and continuation lines align under the opening parenthesis. A function body that no longer fits on one line moves onto its own lines. That keeps this change purely about whitespace, so review can confirm nothing else moved.

A few spots need care. The format strings passed to `Error` must not be split or concatenated differently. The literal text, including "Cannot interpret illegal value %s, of parameter %s" and the range messages, has to stay byte-for-byte identical, with only the trailing arguments moving to the next line. The argument order after the format string must stay the same, because `%s` substitution depends on it. In `ReadBinary` the guarded call to read `m_default_streams` moves onto its own line under the `if` with no braces added. It is still the single statement controlled by the condition, so defaults are read only when the value list was read successfully, and `at` is returned as before.

Nothing about the binary format changes. `Size`, `Write` and `Read` keep their byte counts, the `kSwapIntegers` check and the `available` bounds tests exactly as they are. The length check in the string `Read` is untouched, as are the range endpoint handling in `InRange` and the count check at the start of `ReadList`.

The other file in this area gets the same treatment in the same pass, so both sources stay consistent. Any other file under the same limit probably needs a look with the formatter too. I'll leave those files to whatever the formatter reports rather than guessing.

For verification, I don't expect any new tests, because behaviour is meant to be identical. What should hold is that the files compile unchanged in meaning, the existing parameter tests still pass, and a formatter or line-length check reports nothing for these files afterwards. Those tests include any that round-trip values through `WriteBinary` and `ReadBinary` or exercise legal and illegal values and ranges. A useful sanity check is that comparing the files with whitespace ignored shows no differences.